The main window's captions are written in two places. Every button, check box, radio button, menu entry, tab and image hint is built with a hard-coded Russian string. Later the caption table overwrites it with the string for the chosen language. A few tooltips and dialog texts instead pick between an inline English and an inline Russian string. This duplicates every text, lets the two copies drift apart, and means the English UI briefly holds Russian. I want each caption and message to come from one place, keyed by language, so that translations stay consistent and can be checked in one spot.

Right now every control in buildTop, buildRepairTab, buildAviTab, buildJoinTab and buildConfigTab is built with its caption baked in through the Ru helper, which is just QString::fromUtf8. Then applyCaptions walks kCaptionTable, finds each control by object name and overwrites the text with the row for the current language. The Russian text therefore exists twice: once in the widget constructors and once in the table. Nothing keeps the two copies the same. Scattered through the window there are also ad-hoc ternaries on language() == Language::eng with inline English and Ru(...) strings. These cover the pending-cuts tooltip, the RadioEQ tooltip, the timeline caption, the all-files filter and the About text. ConfirmDialog does the same with its own char code, 'r' or 'e', for yes, no and its questions.

The fix is to make the table and the message catalogue the only sources of text. The widgets get constructed with an empty QString, and applyCaptions fills them in. This depends on applyCaptions running before the window is first shown. setLanguage calls applyCaptions as part of switching, so I need to confirm that the constructor goes through setLanguage or applyCaptions once. I also need to confirm that every control whose literal I drop actually has a kCaptionTable row. If a row is missing, that control silently ends up blank.

The inline ternaries become Message lookups through text(Message(MessageId::...)). The new ids are CutsPending (taking the count as an argument), EqualSizesNeedNoFix, TimelineTitle, AllFilesFilter, AboutSummary and Licence. Their strings have to be added to the messages module in both languages, with the wording the ternaries carry today. I considered keeping Ru and just moving the strings into a header. But then two lookup mechanisms would remain, and the point is to stop deciding language at each call site. Once nothing uses Ru, I can delete it from the helpers header so that new hard-coded Russian can't creep back in.

Tab pages need care. The tab titles were set only when the row's cls was "TTabSheet". If I match any QWidget that pages_->indexOf finds, the check no longer depends on the class string in the table. That is more robust, and it means the empty addTab titles still get filled. Edge cases remain. LabelRUS keeps its literal "русский", because a language picker should show each language in its own name regardless of the current language. "english" and "=> avi" likewise stay literal. Image tool buttons were built with their hint text. They now start empty and get the tooltip from the table branch, which sets it for QToolButton. The quit question joins a caller-supplied first line with a newline, and that has to stay unchanged.

ConfirmDialog should take Language instead of a char. It also needs a small said(MessageId) that calls TextOf with lang_, which adds Yes, No, DeleteRecordQuestion and QuitQuestion to the catalogue. Its default stays Russian, as before. MainWindow::setLanguage then passes the enum straight through.

A test should pin several things. After construction, with either language, every control named in kCaptionTable has non-empty text, and every tab title is non-empty. Switching language changes the texts to the other column. The cuts tooltip contains the number it was given. The dialog's yes and no captions follow the language it was given.